The web build's open dialog misses saves made in another browser tab, because the player's folder is only read from browser storage once, before the game starts. Players also cannot remove a save the page keeps. The dialog should show current saves and let the player delete a kept file.

Right now the page script copies the browser's storage into the player's folder once, before the game starts. So a save made in another tab never shows up in the open dialog until reload. The open dialog in chooseFileToOpen also offers only open, pick-from-computer and cancel. I want the folder mirrored again before every listing. That mirroring has to happen while the game's stack runs, because the listing calls back into the game. So I do it inside the dialog scope, just before asking the page. The page answer then becomes an action ("open" or "delete") plus a path. On delete, a new deleteKeptFile asks for confirmation first. It then removes the file from both storage and the folder, reports the browser's failure text if it refuses, and loops back to the dialog.

The player's folder should list every file, including dot-names, so any name a save kept is found again. That needs listFolder to take a hidden-names choice, and a test should pin that hidden entries appear when asked. Since a dialog may hold the stack while the page is being left, hasUnsavedEdits probably has to move to a plain exported function. Through the bindings its answer would come back as a promise.